Stacked piles make the constraint solver slow. In a pile the same contact often appears several times as separate push-and-friction rows. It happens at a box's other corner when the box cannot turn, in the copy a pair gets from each side, and when a contact kept from an earlier frame lands on the same spot. Each copy is swept every iteration, and the copies wait on one another, so a pile's column ends up with many rows per pair. Repeated contacts should cost no more than one. The benchmark should also report how many rows a solve actually sweeps.

Today `Solve` builds one `Visit` per row in `visits_`. When there are enough iterations (`kRankedIterations` or more) it ranks the rows: each row's rank is one more than the highest rank already held by its bodies and by its `dependent` row. It then buckets the rows into `ranked_` and sweeps them. A push row and its friction row are entered for every contact, even when another contact between the same two bodies has exactly the same terms. Because these rows share bodies, each copy takes a higher rank than the one before, so a pile's column turns into a long chain. Every sweep pays for all the copies, and they add no constraint.

I want to drop those copies before ranking. A row pair counts as a contact only if all of the following hold. The push row has no `dependent`, zero softness, a lower bound of 0 and an upper bound of `PlusInfinity`, and nonzero `writes`. Exactly one row depends on it, and that row is the next visit, which has zero softness and nothing depending on it. To check the last two conditions I need a count of dependents per row, kept in a new `uses_` array. To find duplicates I put each contact into a canonical form. First I order the two body slots by address with `std::less`, so a contact seen from the other body matches: for that side I swap the two halves of the six term bits, and the swap also undoes the flipped normal. Then I zero every J and B term that the read/write masks leave unused, so stale values cannot block an exact `memcmp`. Finally I include the friction factor and the friction row's `b`. An open-addressing table sized to a power of two, at least 16 and at least 2n, keeps the scan linear. The table holds fewer than half as many contacts as it has slots, so probing always stops.

I compare bitwise rather than with a tolerance on purpose: only true repeats merge, and near-equal contacts still count as two constraints. When a repeat is found, the earlier contact takes the larger push `b`. The later contact's lambdas go to 0, and its friction bounds go to 0 in `lower_` and `upper_`. Its rows never reach the sweep, so the final write-back, which only covers the swept visits, leaves those zeros alone. Rows that are not contacts are copied through in order. With warm start I skip merging entirely, because the seed has already been pushed into the body slots row by row, and dropping a row would leave its share stranded there.

Compacting `visits_` breaks an assumption in the ranking loop, which uses the loop index as the row number for `rank_`, and in the `dependent` checks `read < i` and `read > i`. These must now use `visit.row`. The bucket-count pass and the placement pass must use `rank_[visits_[i].row]`, and every loop bound and the sweep's end pointer must become the kept count rather than `n`. `rank_` is still cleared over all n rows, so indexing it by row stays valid.

I also need `sweptRows_`, reset to 0 at the top of `Solve` so that an empty solve reports 0, and a `GetSweptRows` accessor. In the header, `Pair` has to be public, since the hash helper in the anonymous namespace takes its offset. The hash mixes the first 56 bytes: both slots, the masks, and the push row's J terms. A static assertion guards that those bytes lie before `B`. The `Allocate` path must size `uses_` and `contactTable_` along with the other per-row buffers.

For tests, two identical contacts should solve to the same body velocities as one. The same contact entered from each side should merge. Contacts that differ in one term, or that have soft rows or extra dependents, must stay separate. With warm start on, nothing should merge. In the pile benchmark, the new `swept_rows` counter should probably come out below `rows`.